The tray icon keeps every state icon it has ever shown in memory for the whole session, and it always loads the double-size picture even on normal-density screens. For a program that stays resident all day this wastes memory for little gain. It should keep only the icon currently shown, and load the double-size picture only where a screen needs it.

Today iconFor looks up iconId in the mutable icons_ map. On a miss it reads tray_<id>.png from skinFolder_ through ui::readSkinPicture, and always tries the double-size path too, adding it with device pixel ratio 2. It then stores the QIcon in the map for good. So every state the tray ever passes through stays resident, each with its doubled picture, even on a 1.0-ratio screen where that picture is never drawn. State changes are seldom, so rereading a small PNG then is cheap. I'd rather drop the cache entirely than bound it. The QSystemTrayIcon already holds the icon it shows, so a one-entry cache would only duplicate that.

So iconFor builds the icon fresh each call and only reads the twice-sized picture when ui::skinPixelRatio() is above 1.0. The icons_ member and the map include go from the header. iconFor stays const. Reading as PNG stays, to avoid loading every image plugin. A missing doubled file still leaves the base icon alone. A test should check that a 1.0 ratio yields a single-size icon, and a 2.0 ratio adds the 2x pixmap when the file exists.